The locale number parser reads decimal comma input, but it takes any point between digits as a thousands separator. So a pasted "80.5" becomes 805, and "1.75" becomes 175. These are silent and large misreadings. A point should count only in real thousands grouping, such as "80.500" or "1.234,5". Otherwise the text should be refused as no number.

Right now the integer loop in parseLocaleNumber skips a '.' whenever a digit has already been seen and a digit follows. Any point between digits therefore vanishes. "80.5" reads as 805 and "1.75" as 175, and the user gets a plausible but wrong value with no error. The condition is too loose because it never checks group sizes. I will track the digits in the current group. A point is accepted only after one to three digits, and after the first point only after exactly three. At the end, if any grouping happened, the last group must have exactly three digits, or the parser returns nullopt.

Refusing is better than guessing that the point is decimal. Text like "1.234" is truly ambiguous, and the documented contract is decimal comma. The header comment needs updating to say so. hasDigits now comes from a total integer-digit count. Tests should pin down that "80.500", "1.234.567" and "1.234,5" parse. They should also show that "80.5", "1.75", "1234.567" and "1.23.456" give no value, and that "1.2345" fails as well.